Parameter names in the Intdbrecord declarations still use snake_case (num_cells, trailing_cells). The rest of the class already uses camelCase, for example inArena and inlineCapacity_. Neighbouring code has the same split, such as default_text in Intdbtable::GetCellLine and new_name in TzLocalContainer::Rename. The wanted outcome is camelCase parameter names throughout, including the doc comments that mention them, so that headers read consistently. Behaviour and signatures must stay exactly as they are.

Intdbrecord's header mixes naming styles. The public constructor, Create and CreateIn take num_cells. The private inline constructor takes num_cells next to a camelCase inArena. The placement operator new and its matching operator delete take trailing_cells. The comments above Create, CreateIn and the private operator new refer to these names, so those comments must change along with the parameters, or they will describe names that no longer exist. In the definitions, the same names appear in Resize calls, in the inlineCapacity_ initializer, in the size arithmetic for ::operator new and arena.Allocate, and in the clamping of negative counts to zero. Every use has to be renamed together. The unnamed int in the delete definition needs nothing.

A parameter name is not part of the signature, so callers and ABI are unaffected. The logic stays as it is: negative counts still clamp to zero, and the constructor still computes Resize(numCells > 0 ? numCells : 0). I will do the same rename in the other places where it turns up: default_text in GetCellLine's header and definition and in CellText, case_sensitive in WriteValueTable, new_name in Rename, and the lambda parameters in SelectFrom. The local col_name in SelectFrom can probably stay, since it is a local variable rather than a parameter. No new test is needed. The existing build and test suite passing unchanged, along with the static_asserts on Intdbrecord's size and alignment, is enough to confirm the rename is purely cosmetic.